Two gaps in the command-line tool. First, `sidera run --help` (or `-h` after any command) does not show the help; the flag goes to the command as one of its own arguments. Second, the help text is out of date. It does not say that a goto keeps within default altitude limits of 0° to 75° until a `limits` step changes them, or when an out-of-range target is refused. It also does not document exit status 3, used when the controller stops answering and the mount's state is unknown.

Right now `main` dispatches straight to the matching command's handler with everything after the command name. Any `--help` or `-h` there is probably read as an option or step word, which likely ends in a usage error rather than help. I'll scan the arguments before dispatch and print the help, returning 0, when either flag appears. The scan stops at `--` so that words after it are passed through untouched. I only do this when `IsCommand(words[0])` holds, so an unknown command still reaches its usual error path. The check belongs in `main` rather than in each handler, because the handlers read their options differently and one early check covers them all.

The help text has to describe behaviour that now lives elsewhere. Plan parsing starts from default limits of 0 and 75 degrees and refuses an out-of-range `goto altaz` before any connection is made. A sky target is judged only at its goto, and `targets up` marks targets outside the limits. `CommandRun` now returns the finish outcome when it is `kLeftUnknown`, so exit status 3 needs a line in the exit-status paragraph next to 0, 1, 2 and 130.

Tests should pin down three things. `run --help` and `run -h` exit 0 and print the help. `run -- --help` does not print it. The help mentions the 0°–75° default and exit status 3.